At the end of a completed refresh, the engine records every watched folder's modification date so that the next check can tell whether anything changed. To get those dates, a refresh today walks every watched folder a second time, separately from its own search. Every folder gets read twice, which is slow on large or remote libraries. The dates should come from the folders the refresh's own search enters, taken as each one is entered. The stored rows must be the same as a standalone folder-date collection would give: every watched folder has its own row, each folder appears once, and offline folders are left out.

Right now collectFolderDates builds its result inside one function, using a local list, a QSet of keys and an add lambda. For each watched folder it computes folderKey, skips an empty key or one that offline.holds, adds the folder's own row from modifiedSeconds, and then walks from the key. Every folder the walk entered is added by its path, unless it is offline. The refresh hooks call this from beforeSearch, which means the refresh walks the whole tree once for dates and again for its search.

I want to move that bookkeeping into a collector that either kind of walk can feed, and have collectFolderDates become a thin driver over it. The other choice would be a separate path in the refresh hook that repeats the dedup and offline rules. Two copies would drift apart, and the whole point is that the stored rows match what collectFolderDates gives. So the collector has beginFolder, entered and take, and it keeps the offline set, the list, the key set, and the root and key of the current walk. beginFolder returns false when a folder is left out, and in that case it clears the current key so that entered adds nothing for that walk. The modified argument defaults to -1, meaning the collector reads the date itself, while the refresh passes in the stamp its search already has.

The subtle part is that the search walks a folder by its own path, not by its key. So entered has to rebase each path. It strips the walk root, which always ends in "/", and puts the folder's key in front, then drops the trailing slash. Paths outside the root are ignored. Dedup still keeps the rule that every watched folder gets its own row even when a link reached it first, because beginFolder adds each watched folder it does not leave out by its own key, and add skips a key only when that key already has a row. The offline check uses the rebased key plus "/". In the refresh hook, a path equal to the watched folder starts that folder, and every other path is an entered folder.

For the test, I'll do an engine run over two watched trees, with "two" linked under "music" and an empty folder included, and assert that the stored MMFINDEX rows equal a sorted standalone collectFolderDates result: seven rows. After that, foldersChanged should be false, and touching a deep folder should make it true.